The help for `--allow` says it applies only to `--scpi` on a non-loopback address. The `--http` option also needs `--allow` when it binds beyond loopback, so a user reading `--help` is not told which networks the web panel will accept. The description should name both services so the two help entries agree.

The `allow` entry in `Options` reads "With --scpi on a non-loopback address: the networks clients may come from". The `http` option's own help, however, ends by saying that a non-loopback address needs `--allow`. The two texts contradict each other, and someone setting up the web panel alone could wrongly conclude that `--allow` has nothing to do with it. This is a wording fix. I am not changing how the option is parsed or checked. Whether the HTTP gate actually reads the same networks still needs a look in the option handling and the web server's gate. The text should only promise what that code enforces.

I am rewording the string to "With --scpi or --http on a non-loopback address". The longer line then has to wrap differently, so I will run the formatter over the struct. That also reflows the `headless` initializer, but its text stays exactly the same. No test checks help strings. A useful check is that `--help` output lists both services under `--allow` and that nothing else in the help changes.